The simulator can stand in for only one power supply, at a single primary address. Users want `--simulate --address 2,5,7` to put an independent simulated supply at each listed address. That lets multi-instrument setups be tried without hardware. A remembered bus choice should also keep all of them.

Today the CommandLine struct has a single `simulatedAddress` (default 2), and the parser reads `--address` with toInt, checking it against 0 to 30. I plan to keep `simulatedAddress` as the first supply and add a `std::vector<int> moreSimulatedAddresses` for the rest. That way every existing reader of the single address still works, and SimulatedSupply can be built from both parts.

The parsing should go through one shared address-list parser, so the option and the kept-choice reader follow the same rules. It must reject a repeated address, an empty entry such as "2," or "2,,5", an out-of-range value, an empty string and any other separator. It should allow spaces around entries and keep their order.

The usage message has to mention the comma form. The kept setting should probably still store a plain number when there is only one supply.

Tests should check three things:
- The default leaves the extra list empty.
- "2,5,7" splits into 2 and {5, 7}.
- "2,5,2" and "2," each give a usage error.